Syntax errors from the JSON reader point at the wrong place. When a structural fault sits deep inside an object, or the text is truncated, the message gives the offset of the enclosing object, which for the root is always 0. The offset should name where the text actually stops being JSON.

Today `Syntax` is called with the token of the object or array being read. simdjson reports a structural error such as TAPE_ERROR or INCOMPLETE_ARRAY_OR_OBJECT against that value and gives no position for it. So "truncated" and "missing comma" errors report the container's start, which for the root is "at offset 0". Document-level errors like EMPTY, UTF8_ERROR and UNESCAPED_CHARS also carry no position. The fix is to scan the text for the real fault. That means the first invalid byte, the first raw control character in a string, or the text's length when it ends early. The scan only runs on the error path, so the cost stays off the good path.

Some faults the grammar cannot show, such as a document larger than the parser accepts. For those I don't want to invent an offset. Instead I add an unplaced variant of the error that reads "json: malformed JSON: ...". I declare it in this header and document both rules in the family comment.

Existing tests that expect offset 0 or the start of an object need new numbers. A table test should pin each case to its exact offset:
- truncations and an empty document give the text length;
- a missing comma or colon gives the first byte that cannot continue the text;
- invalid UTF-8 and raw tabs give the offending byte.